The extended RMC reading for today's receivers ($GNRMC, decimal seconds) can only be turned on by editing the settings file by hand to add "RMC etendu=1" under [RS232]. The program itself never writes that key. Users with modern receivers see no fix and have no way from the program to fix it. The option should be offered in the configuration dialog and survive a save. The settings file of a user who never turns it on must stay byte-for-byte as it was.

Today the settings header says the three opt-ins (extended_rmc, precise_time, chrony_socket) are read and never written. store_settings writes only the seventeen table keys. A key the user added stays where they put it, and one they left out stays absent. That is fine for hand-only options. Once the extended RMC reading has a checkbox in the dialog, though, the state the user picks there must persist, so "RMC etendu" can no longer be read-only. The two clock keys have no dialog control, so they stay read-only.

I don't want to write "RMC etendu" unconditionally, because every existing file would gain a new line on its first save. The rule is to write it when it is on or when the key is already in the file. When it is already there, the value is overwritten in place. So a hand-written "RMC etendu=0x1" becomes "0" on a save with the option off. Loading that value doesn't turn the option on anyway, since only 1 does. When the key is new, it goes at the end of its section, after Vitesse and before [Tracer]. I need to confirm how IniFile appends new keys to a section so it lands there. The comments on Settings, on the key constants and on store_settings all need rewording to say this.

The test should pin down four things. A default save contains no "etendu". Saving with the option on puts "RMC etendu=1" after "Vitesse=6" and before "[Tracer]". A pre-existing odd value is rewritten as 0 in place. The clock keys and the Chrony line keep their position and text.